When I edit or add a protocol position and press OK, the duplicate check only looks at the rows the window read earlier. If another window or program has taken the same Objekt/Anweisung pair since then, the clash is missed or only surfaces as a raw database key error. I want OK to refuse such a pair in the editor's own words. It should say that nothing was saved, that my entries are still in the window, and that I should change the Objekt or Anweisung number and try again.

Today PositionSpeichern checks for a duplicate with rs.clone() and findFirst. That only covers the window's record set, which holds the rows as they were read. A pair written meanwhile by another window or program is not there, so the check passes and the write later fails with errDuplicateKey. I want to ask the database itself, inside the transaction that writes the row, so nothing can slip in between the check and the write. I will open a db::Transaction next to KomponenteVorhanden. Then, only when the pair is new for this row, I query for TeNummer, Objekt and Anweisung in rs.tableName(). I keep the in-memory check as well, because it catches conflicts within the window without a round trip.

On a hit, the write is refused with a message that carries the errDuplicateKey number. I will put that text in a declared MeldungPaarVergeben so others can reuse it. Speicherergebnis gets a paarVergeben flag. The form should treat that flag like veraltet and mark its row stale, because the window's rows no longer match the database. Focus goes to the Anweisung field. Tests should cover two cases: a pair inserted behind the record set's back is refused with nothing written and the flag set, and an unchanged pair on edit skips the query; the comment on the function should say the pair is checked in the write's transaction.